The FTP server accepts IPv4 clients only. A control connection is handed over and treated as IPv4 whatever its real family. We want the server to serve IPv6 clients as well, through one listener that also takes IPv4 clients. An IPv4 client arriving over that dual-stack listener must still be shown, counted and matched as its plain IPv4 address, not as a v4-mapped IPv6 form. Otherwise per-address limits, masks and logs would split or miss it.

Today `CConnectSocket::attach` assigns the accepted handle to the asio socket with `tcp::v4()` fixed. It then stores `remote_endpoint().address().to_string()` as `state.peerAddress`. `localAddressText` returns the local endpoint's string the same way. Once the listener can be opened dual-stack, the accepted handle may be an AF_INET6 socket, and assigning it as v4 is wrong. I could guess the family from the listener's setting, but asking the handle itself with `getsockname` and checking `ss_family == AF_INET6` is exact per connection. It also needs nothing passed in. If `getsockname` fails, I fall back to v4, which matches the old behaviour.

The other issue is text form. An IPv4 peer on an IPv6 socket shows up as `::ffff:a.b.c.d`. Everything downstream keys on `peerAddress`: display, per-IP counting, address masks, and the data channel's bounce check against `clientAddress_`. So I run both the peer and the local address through `canonicalAddressText` from `accounts/IpAddressText.h`, which turns mapped addresses back into dotted IPv4. The local address matters too, because passive replies probably advertise it. The data channel, the listener's dual-stack open and the controller's logging change alongside. Tests should pin that an IPv4 client through the dual-stack listener reports a plain IPv4 peer and local address. They should also pin that a `::1` client reports `::1`, and that passive and active transfers work for both.